The data tables in our Qt unit tests are hard to read. The code formatter splits many `newRow` entries so that each string literal sits on its own line, aligned under the first `<<`. One test case then spans two to five lines. In this file that hits `oneLine_data` and `predefinedList_data`, and the same pattern shows up in the other test files. I want each data row to read as a single line, or a short wrapped one, that the formatter leaves alone. Row names, the values each test checks and the results must stay exactly as they are.

Right now `TestFileComments::oneLine_data` and `predefinedList_data` feed `QTest` rows through chains of `<<`. In these chains a string literal is often followed directly by another string literal, as in `"a\r\nb" << "a b"` or `"add" << "Music"`. The formatter always breaks the line between two adjacent string-literal operands of `<<`. So any row with two literals in a row gets split and hanging-indented, however short it is. The rows whose literals are separated by a `QString`, `QStringList`, `bool` or `list` operand come out fine, like "slash" in the catalog-name table. That tells me the adjacency is the trigger, not the line length.

I could turn the formatter off around each table, or change its settings for the whole project. Guard comments add clutter to every data function and let the tables drift by hand. A config change affects unrelated code. The lighter fix is to make one of the two adjacent operands a `QString` by wrapping it in `QString(...)`. Then no two literals touch, and the formatter packs the row onto one line. Where the row is still too long, it breaks at its usual limit, for example after the `newRow(...)` call in "edit moves to sorted place". I wrap the value that fills a `QString` column, such as the expected `line` or the text argument in `predefinedList_data`. Wrapping the column's actual type keeps the meaning obvious. The other literals, like "add" and "edit0", can stay as they are once they no longer touch another literal.

This must not change what the tests see. `QTest` probably turns a `const char*` streamed into a `QString` column into a `QString` anyway, so passing the `QString` directly should give the same value. I still need to check how that conversion is done, to be sure nothing differs. The delicate case is the empty string in "add empty" and "edit to empty". `QString("")` is empty, and the checks most likely test emptiness or compare with `==`, which treats null and empty alike. I'll read `predefinedList` to make sure it does not branch on `isNull`. Non-ASCII text like "É" goes through the same source-encoding path as before. Row names stay byte-for-byte the same, so test selection by name still works.

Only the table layout changes; the test bodies stay as they are. The same treatment belongs in the other test files that have the same pattern: the catalog-name validity table, the query search and stop tables, and the HTML export cell tables. There are a few rows where the lone literal that follows a non-literal can stay as it is. After editing, I'll run the formatter over all of them and check that it leaves the new rows alone.

No new test is needed. What matters is that every data-driven test still yields the same rows, with the same names and the same pass or fail results as before. Running the affected test binaries and comparing the row lists covers that.